When Windows logs off or shuts down, forms handle it poorly. A close query can open a save question or message box that nobody will answer, which stalls the log-off until the system kills the program with nothing saved. Also, OnDestroy work such as writing settings or window placement never runs, because the process ends right after WM_ENDSESSION returns. Forms should get their destruction events in time, questions should answer themselves unless the application asks to keep them, and controls should show hover hints.

Right now a form answers WM_QUERYENDSESSION by running CloseQuery (or consenting when a query is already running). On WM_ENDSESSION it only calls Application->Terminate when WParam is set. The destroy sequence, which sets FDestroyDone, calls Destroying and DoDestroy, and sends exceptions to HandleException, lives inside BeforeDestruction. So it only runs when the form is freed after the loop ends, which probably never happens once the session ends. I move that sequence into a public RunDestroyEvents that keeps the FDestroyDone guard, and BeforeDestruction calls it. Then the application can trigger the events early and the later destruction will not repeat them.

I also pass both session messages on to Application from the form. The query goes to QueryEndSession, which switches on unattended answering unless AskAtEndSession is set. The outcome goes to EndSession with WParam != 0. EndSession terminates the loop and runs RunDestroyEvents on every form still in the form list, without freeing anything. If the session does not end, questions go back to the person. The form still answers the query itself through FInCloseQuery || CloseQuery(). Tests should check that OnDestroy runs exactly once across EndSession(true) and the later destruction, and that MessageBox returns IDNO, IDCANCEL or IDOK without showing anything while unattended.

Separately, the form now owns a THintTips. It is created in CreateHandleDone with the form's handle and reset in a new DestroyWnd override, before the window goes. WM_NOTIFY goes to it first, and if it handles the notification, nothing further is done with the message.